The event page and the name page each wire their own handlers for the typed date, the date editor, the date calculator and, on the event page, the place editor, with near-identical case blocks. They should answer these controls through one shared path, so the two pages cannot drift apart and any further page with date and place fields behaves the same way.

Today EventPageCommand has its own cases. IDC_EVENT_DATE re-parses the typed date on EN_CHANGE with ParseTypedDate. IDC_EVENT_DATEEDIT and IDC_EVENT_DATECALC call EditDateFields or CalculateDateFields on a copy of event.Date() and write it back only when the dialog returns true. IDC_EVENT_PLACEEDIT calls EditPlaceField when event.Place() is non-null. NamePageCommand repeats the date cases with IDC_NAME_ ids. Those helpers are public in the shared header only so that each page can do this dispatch itself. I'm moving the dispatch into one shared function that takes a table of the page's control ids: the date items, the editor and calculator buttons, the place items and the place editor button. It returns whether the command was not its own, handled with the date unchanged, or handled with a new date in the in/out argument. The helpers then become internal to the shared code.

Each page keeps its own SetDate. The shared code only reports the change, which is simpler than passing callbacks. On the event page the switch's default branch calls the shared function and returns FALSE only for commands it does not own. The name page has no place, so it passes a null place and fills the place ids with -1, a value no real command id uses. A test should check that EN_CHANGE and the two date buttons still update the assertion's date, that a cancelled dialog leaves the date alone, that a null place with the place button does nothing, and that unrelated commands on the event page still return FALSE.